The responsive-loading test in ResponsiveLoadingTest waits for the strip to hold 20 thumbnails before it scrolls and checks painting during a load. That count is a proxy for "the strip can scroll." It fails or proves nothing when the window size or thumbnail size means more or fewer items are needed. The test should scroll as soon as the strip really overflows, whatever the layout.

Right now stage 2 of the idle-driven sequence moves on once Count() reaches 20. It then takes the "before" screenshot and scrolls, and the final check requires countWhenScrolled to be at least 20 and below kBatch. The number 20 is a guess at how many thumbnails it takes to overflow the strip's client area. If the window is large or thumbnails are small, 20 may not overflow it, so the scroll does nothing and the screenshot comparison misleads. If fewer are needed, we wait longer than necessary and risk the batch finishing first, which breaks the "< kBatch" bound.

I'll base the trigger on what we actually care about: the strip's GetVirtualSize().y exceeding GetClientSize().y, meaning it can scroll. That ties the test to the layout instead of a magic count. The assertion then drops the 20 floor and requires only countWhenScrolled > 0 and still below kBatch. I'll also add the actual value to the failure message so a failure shows how far the load had got. The other checks, including the click count range and the frame names, stay as they are.